Lookups on family tables whose keys may end in blanks ignore case and trailing blanks, but no index serves them. On a family database grown by many rows of other codes, those lookups scan the whole table, so the cost follows the size of the family rather than the work at hand. The schema should describe secondary indexes that these lookups can use, and the installation should create them.

Today the schema code only emits CREATE TABLE. Text columns get the engine's NOCASE collation, so keys are unique without regard to letter case, and trailing blanks count. The lookups that must ignore trailing blanks wrap the column in an expression, which a plain key index cannot serve, so SQLite scans. Tables written by this program store keys already trimmed. The trouble is the tables other tools write. I'd rather index the exact expression the lookups compare, rtrim(col) COLLATE NOCASE, than change the column's collation. That keeps the file readable by any tool, with no custom collation to register. The Text column comment then needs to say where blank-insensitivity now comes from.

So I write createIndexSql, which quotes each column and, when the column is marked trimmed, writes it as that rtrim expression. It emits CREATE INDEX IF NOT EXISTS because a database may already hold the index. Table gains a list of indexes besides its key, and the installer and benchmarks have to create them. A test should check that a lookup by the same expression matches '6 ' against '6', and that EXPLAIN QUERY PLAN reports USING INDEX.